Load case names go straight into the report's pipe-delimited table rows. When a user names a load case with a "|" character, or anything else the table format treats as special, the row splits into the wrong columns. The bearing, design-pressure and uplift tables should show the name exactly as typed, in its own cell.

Right now WriteBearingSection builds the row head by joining lc.Naziv directly with "|" and the formatted numbers. The design-pressure and uplift sections do the same with the load case name. The numeric cells come from Num and can't hold a pipe, but Naziv is free text from the user. A stray "|" there shifts every later cell and breaks the column count. I could reject such names when they are entered. That would still leave old saved projects broken, and users would lose characters they chose. So I escape the name at the point where it becomes a cell, through a CellText helper applied to Naziv in all three sections. Any other place that puts user text into a table probably needs the same look.

Edge cases are an empty name, a name with several pipes, and a name with leading or trailing spaces. A test should feed a load case named with a "|" through each section. It should then check that every row keeps the expected number of cells and that the name displays unchanged.